When a script writes values into a worksheet range, the memory those values take is charged the same way as reading or parsing the sheet's part. Written values should instead be accounted as writes to that worksheet, within the operation's allowance, so that the memory written into a sheet is tracked apart from what its part uses.

Range::setValue and the counted Range::setValues both open a scope from model_->chargeTo(sheet_) before writing cells. That scope charges against package_->partUse of the sheet's part. So every cell value written is counted as if the part itself grew, mixed in with reading and parsing. I want a separate scope on the workbook model, chargeWritesTo, backed by package_->writtenUse for the same part. I also want the header to explain that whatever the written values copy out of the file is still charged to the part, which SheetModel probably handles itself. I would rather add this than change chargeTo, because chargeTo still serves the read paths.

The new accessor indexes worksheets_ with at() rather than operator[], so a bad sheet index throws instead of reading past the end. It also calls ensureOpen first, like its siblings. Other writers besides these two Range methods may need the same switch and still need a look. A test should write values into a range and check that the written-use counter of that sheet's part rises while the plain part use does not.